Table columns can only be sized as percentages of the inner width. When values are long, such as ten-character symbols, seven-digit prices or a wide hint column, some get cut or hidden even though the caller knows exact widths that would fit. Callers need to be able to size columns in exact cells instead.

Today Table::render always calls column_layout with the percentage `widths`, so a caller that has measured its content cannot say "this column is exactly N cells". The render code for positions and orders is starting to compute per-column lengths, based on content width and a share, and needs the table to honour them. I'll add a `lengths` field plus a with_column_lengths builder. When `lengths` is not empty, it takes precedence over `widths`, so existing percentage callers behave as before.

The layout for lengths walks left to right from inner.x, adding length plus spacing each step. Each column starts at the current x, or at inner.right() if x has passed that edge. Its width is clamped to what remains before inner.right(), so an overlong plan clips at the edge and never spills past it. Columns past the edge come out with zero width. I use long arithmetic before clamp16 so the sums cannot wrap uint16. Tests should pin exact positions when the lengths fit, clipping of the last column, and zero-width columns beyond the edge.